Saving a map replaces whatever sits at the path, and that goes wrong outside the plain case. A dangling symbolic link gets replaced by a regular file. A device or pipe such as /dev/stdout gets renamed over. A read-only file is overwritten because only its folder needs to be writable. A file with hard links is split off from its other names. The owner and group are lost. A full disk or size limit kills the process and leaves the temporary file behind. Loading a pipe hangs. Saving and loading should act like an ordinary write: honour these cases, or refuse them with a clear reason.

Today saveFileAtomically checks the path with lstat. Only when the path is a symbolic link does it resolve the name with realpath. It then writes a temporary file in the target's folder and, if stat on the target shows a regular file, copies the old permission bits. Everything else follows from that single lstat. For a dangling link, realpath fails and the target stays the link's own path, so the rename replaces the link with a regular file. A device, pipe or terminal is treated like any file, and the rename puts a regular file in its place. A read-only file is replaced as long as the folder is writable. readWholeFile opens with O_RDONLY alone. On a FIFO with no writer that open simply waits. It also reads non-regular files with no size limit.

I want to start from one stat on the path, seen through links, and branch on what it finds. If the path is missing for any reason other than ENOENT, such as a link loop (ELOOP) or a permission problem, I refuse with that errno. If it is ENOENT, I walk the chain of links myself with lstat and readlink until I reach a name that does not exist. That gives the same result as opening the path for writing. Relative link contents resolve against the directory of the link being followed. I stop with ELOOP after 40 hops, and I return ENAMETOOLONG if readlink fills the PATH_MAX buffer. A directory gets EISDIR. Any other non-regular file is written in place, the way a shell redirection does, with O_WRONLY | O_TRUNC | O_NOCTTY: no temporary file and no rename. The computation of the folder part moves into a small helper, because both the link walk and the save need it.

For an existing regular file, I first open it O_WRONLY without O_TRUNC. This is a permission probe that changes nothing, and it fails exactly when a plain write would fail. I considered writing through every name when st_nlink > 1. I reject that, because a failure half-way cannot be undone. Renaming over one name would quietly leave the other names holding the old map. So the save is refused with a message telling the user to save under another name.

On ownership: the new file should take the old uid and gid where the system allows it. An ordinary user can usually only change the group, so if the full fchown fails I try the group alone and ignore the result. fchmod must come after fchown, because a change of owner can clear setuid/setgid bits. The old stat now comes from the path before the save, not from a second stat of the target.

SIGXFSZ should become a failed write with EFBIG. That error can be reported, and the cleanup path, which probably removes the temporary file, can run. So I set the signal to SIG_IGN, but only when it is still at SIG_DFL, so a handler the program installed is left alone. For reading, I open with O_NONBLOCK | O_NOCTTY so a pipe does not block, and I refuse anything that is not a regular file. That lets the size check and the reserve apply unconditionally.

Tests should cover these cases. Saving through a dangling link, including a relative chain, creates the target and leaves the link intact. A link loop reports ELOOP. A directory reports EISDIR. Saving to a FIFO or /dev/null writes in place without replacing the node. A read-only file is refused and left unchanged. A file with a second hard link is refused with the hard-link message. Permission bits survive a save. readWholeFile on a FIFO returns the not-a-regular-file error at once instead of hanging.